The Help menu's "Manual" and "About program" entries do nothing when clicked. They should open the manual and show the About information, as a user would expect from a Help menu. Also, the program's start-up settings (snapshot folder and visual style from Halvorin.ini in the program folder) can only be read inline inside start-up. That logic should be reusable so other parts of the program, probably the new help code, can get the same values with the same defaults. Start-up behaviour itself must not change.

Right now WireEvents connects many menu actions, such as N8, N9 and N25, but not N26 (Manual) or N28 (About program), so those items are dead. StartUp reads settings inline. It builds the default folder from the TEMP environment variable plus "/Tolm/". If Halvorin.ini exists in CurPath, it reads COMMON/TEMP_DIR and FORM/STYLE (default "Cyan Night") and calls ChangeStyle. Otherwise it only sets TEMP_DIR to the default. Nothing else can reuse that logic.

I'll declare the two handlers on TForm6 and implement them in a separate help source file. I'll wire them with the same lambda pattern as the other actions. I'll move the ini reading into a free function, declared next to ChangeStyle, that takes the folder and fills tempDir and style. It returns false when the file is missing. StartUp then calls ChangeStyle only when that function returns true. I prefer this to copying the block into the help code, because two copies would drift apart on defaults.

The edge cases must match the old behaviour exactly. With no file, only tempDir is set, style is left untouched, and no style is applied. With the file present, a missing key gives its default. A key with an empty value gives the empty string, because TIniFile::ReadString returns an empty value as it is. ChangeStyle must tolerate an empty name, and its comment says a failure never ends start-up. A test should pin down three cases: a missing file returns false with the default tempDir; a file without the keys yields the TEMP-based folder and "Cyan Night"; and empty values come back empty. It should also check that both Help actions fire their handlers.